Two test fixtures, SharedBankImages and BankFiles, each carry their own copy of the same scratch-folder setup: a temporary bank folder, the built-in bank data-file path per type, and reading a file's contents. Keeping two copies in step is error-prone. The fixture code should live in one place so both test files share it.

Both fixtures derive straight from the gtest Test class and repeat the same members. They hold a TemporaryFile whose file becomes the folder. SetUp asserts that the directory is created and TearDown deletes it recursively. fileOf maps a type to BuiltInBanks::dataFile (type, folder), and contentOf loads that file into a MemoryBlock. The copies match line for line, so any fix to the setup, such as how the temp folder is named or cleaned up, would have to be made twice.

I'll move this into a shared test-only header base class in a test namespace. Each fixture will then inherit from it and keep only its own helpers, writeBanks and writeSmallBanks. Inheriting keeps the fixture names and the calls to folder, fileOf and contentOf unchanged, which I prefer over a free helper that every test would have to reach through. The header has to include what the members need, probably the JUCE file types and BuiltInBanks. I still need to check that the test build can find it. Behaviour should not change, so passing the existing tests unchanged is the check.